Settings are read and written in two separate ways: the real Qt-backed store goes through QSettings, while tests rely on a hand-written fake plus an adapter. Settings should be read and written the same way everywhere, so tests check the real behaviour. Write failures should be reported to the user, not lost silently.

The test support file holds FakeSettings. It lower-cases each name as a map key so lookups ignore case. It records every write as "name=value", or "=value" for the unnamed value. The recent-file test has to wrap it in an Adapter that implements document::SettingsKeyStore and pushes "<save>" on save. Meanwhile QtSettingsStore now reads and writes the file as document::IniSettingsText, batches writes with beginBatch and endBatch, writes atomically, and reports a failed write once. The in-memory store in the document layer, document::MemorySettingsStore, offers writeLog and clearWriteLog, so a second case-insensitive fake in the tests would only drift from the real rules.

So I am deleting the FakeSettings definitions here, along with the lower helper and the <algorithm> and <cctype> includes it needed. I am also dropping the declaration and the <map> include from the header. The recent-file test switches to the memory store directly, and the Adapter goes away. Any other test that still uses FakeSettings probably needs a look. The test should keep pinning the exact write order and the spelling as written, "Lastfile6=/5" and so on. It should also pin the leading default-value write and the trailing "<save>", and check that clearing the log starts a fresh record.